The trace writers build raw INSERT statements by hand. They use positional placeholders such as :X1 and :x10, and they mix the case of those names. Nothing ties a placeholder to the column it fills, so a shifted or mistyped binding can put a value in the wrong column without any error. Other modules already write rows by naming the column and the value together.

I want the trace step record and the heartbeat row written the same way, with table names from one shared place. The same columns, values and truncations must reach the table.

Register_Step_in_Trace_File builds a db::Query from three string fragments, eleven columns matched to :X1 through :x11. Each value is bound by placeholder name: OpID gets an empty string, the dates and times come from the clock, and Action, Detail and PC are cut to 45 UTF-8 bytes. more1 and more2 are cut to 25, GenCompID is passed as text, and usn and seqsn go in as integers. writeHeartbeat does the same for the trace table with two columns. The problem is that correctness depends on counting. X7 only means more1 if I line it up against the column list, and the binding names differ in case (X1 and x10 sit side by side). Whether that matters depends on the Query layer, which I would rather not rely on.

The row writer that posting used under its own namespace is becoming db::RowWriter. Table names are becoming constants in core::tables, and the sibling files are moving to it at the same time. So I call db::RowWriter(core::tables::kTraceop) and chain text, date, time and integer calls keyed by the real column names, then insert on the connection. I keep the existing order of operations. The usn conversion still runs first, so a non-numeric usn still fails before anything is written, and the comment stating that stays. The truncation lengths and the empty OpID stay exactly as they are. I also check that kTraceop and kTrace are declared in core/tables.hpp. The db/query.hpp include is no longer needed here.

A test should run both functions against a test connection with a fixed clock. It should check that every column holds the expected value, including the 45 and 25 truncations of multibyte text, GenCompID as a string, and a usn of 0 when empty. It should also check that a non-numeric usn throws and leaves traceop without a new row.